The speed-dial codec header still exposes the raw line blocks for beginning a read and requesting an entry, which are line-protocol details rather than codec concerns. Its note on reply decoding also misstates how short chunks are handled. The header should offer only the codec's own interface and describe decoding accurately.

Today the header declares beginReadBlock, readRequestHeadBlock and readRequestTailBlock next to the entry-text helpers and decodeReply. Building the begin block and the two request blocks is line-protocol work, so it belongs with the link code, and I am taking all three declarations out of this header. beginReadBlock's definition goes with it. The other two definitions remain in the source for now, so I still need to check whether anything outside the file calls them and where those callers should get the blocks from. decodeReply's hand-written loop, which drops every fourth byte and pads with zeros, is also being replaced by the shared cell-compaction helper in the link layer.

The decodeReply comment is wrong. It says nothing comes back for a chunk too short to hold the entry number, but the body only reads the first 41 bytes and pads the compacted copy with zeros. A short chunk therefore decodes as if its missing bytes were zero. The comment should say that, and say that the result is empty only when the entry number falls outside 1..60. I still need to confirm that the rest of the body really rejects those numbers. Tests should pin down three cases: a truncated chunk that decodes with zeroed trailing fields, entry numbers 0 and 61 that give nothing, and a full chunk whose output stays the same after the switch to the shared helper.